Counter files, log expiry and quota indexing each work out day-of-year with their own copy of a month table and a "year % 4 == 0" leap check. That check is wrong for century years such as 2100, so day slots and year lengths drift there. It also lets the three places disagree. The wanted outcome is one correct Gregorian leap-year rule applied the same way everywhere.

CounterDayOfYear adds a local kCumulativeDays entry to the day and bumps the result for months after February when year % 4 == 0. Window picks the previous year's last slot as 365 or 364 from the same test on year - 1. The log-expiry DayNumber and the quota kDaysBefore code repeat this pattern. So any year divisible by 100 but not by 400 counts as leap, and each copy would need fixing on its own. Rather than patch three tables, I am moving to shared DayOfYear and DaysInYear helpers with the full 4/100/400 rule. That deletes kCumulativeDays here, and Window's last becomes DaysInYear(year - 1) - 1.

CounterDayOfYear keeps its own month guard, returning 1, and its clamp to [1, kCounterSlots]. The helpers' handling of out-of-range months still needs checking against the old DayNumber, which clamped them to 1..12. Tests should pin down that 2100-03-01 is day 60 and 2000-03-01 is day 61. They should also check that Window reads previous-year slot 364 when the previous year was 2100, and that log expiry across a year boundary uses the correct year length.